When a slow reader overflows its queue while mail is being routed, each connection that gets dropped forces its own disk flush of the held-mail store. Held mail is also handed back in bulk, so a crash can repeat a lot of it. I want routing to flush the store once, with each queue bounded more tightly, and the repeatable backlog kept small.

Right now `abandon(index)` holds every delivery that was not written in full. When it held something, it then calls `m_store.finishHolding()`, which puts the store on disk before returning. `deliver` calls `abandon` as soon as a non-store frame would push `cappedBytes()` past `m_queueCap`. A single routing pass can abandon several slow connections, so it pays for one sync per connection. Routing already has to flush the store once before the sender gets its answer, which means a single flush per pass is enough. I'm adding a `sync` parameter that defaults to true, so `closeInOrder` and any other caller keep the same behaviour. The overflow path in `deliver` passes false, and routing takes on the one flush. Whether routing really does flush after every pass that held mail still needs checking.

I'm also lowering `DEFAULT_QUEUE_CAP` from 512 * 1024 to 256 * 1024 so a stalled reader holds less before it is cut. On the slot side, held mail now goes out a window at a time. That means `nextWakeMs` has to treat `handingOver()` as busy, otherwise the remaining queue would sit there until the stall timeout. Tests should check three things: an overflow abandon does not sync by itself, mail is on disk before the sender's reply, and the default cap is the new one.